The allocation counter in the engine tests counts heap allocations from every thread in the process, including the newsfeed thread and timers. As a result, tests that assert the audio path allocates nothing can fail, or fail only sometimes, on allocations the audio path never made. Only allocations from the thread under test should count.

Right now `counting` is a process-wide `std::atomic<bool>`. While any test has it set, `noteAllocation` bumps `allocations` for every operator new and, outside sanitizer builds, for every malloc, whichever thread makes the call. So the newsfeed thread or a timer firing during the measured window gets blamed on the audio path. Making the flag `thread_local` means only the thread that turned counting on records anything. `allocations` itself stays atomic, which costs nothing. A plain `thread_local bool` initialised to false is constant-initialised, so reading it inside malloc should not trigger lazy TLS setup or allocate and recurse. A type with a dynamic initialiser would carry that risk.

I still need to look at the code that sets and clears `counting` and reads the count, and make sure it runs on the same thread as the code being measured. If any audio work is handed off to another thread, that work would now go uncounted. A test should pin down both sides: an allocation on a separate thread while counting is on leaves the count unchanged, and an allocation on the counting thread is still counted.